Saving a hosts list and then reading it back does not always give the same rows. A cell that simply starts with the quote character, without the writer having quoted it, loses that character and any doubled quotes inside it on reload. A file saved with a UTF-8 byte-order mark reads back with the mark stuck to the front of the first address, and the list forgets that it had one, so the next save drops it. A saved list should read back exactly as it was written, mark included.

Right now `readCell` treats any cell whose first character is `quote` as quoted. It drops that character, turns doubled quotes into single ones, stops at the first lone quote, and then adds whatever is left up to the TAB or the end of the line. That is correct for cells the writer really quoted. But a cell that only happens to begin with that character goes through the same handling and comes back changed. As I understand it, `appendCell` only quotes a cell that holds a TAB, because that is the one thing the plain form cannot carry. I still need to check that against the writer before I rely on it.

So I am making the reader stricter, and I am not changing the writer. A cell counts as quoted only when its opening quote is matched by a closing quote that ends the field, and the text between them holds a TAB. Ending the field means the next character is a TAB, or, for the last cell, the end of the line. If any of these checks fails, the cell is read as it stands. I am putting this in a separate `readQuotedCell` that returns an optional value. It only moves `position` when it succeeds, so the plain path can start again from the original opening quote. The cases to get right are: a quote with no closing quote by the end of the line; text after the closing quote; a doubled quote right before the end; and the host cell, which runs to the end of the line. I chose this over changing the writer because it leaves every file already saved readable.

Next, the byte-order mark. `formatList` writes it when `rows.utf8ByteOrderMark()` is set, but `readListFile` never looks for it. The three bytes end up in row 0's address, and the flag stays unset. The fix is to check for the mark before splitting lines, set the flag, and strip the mark. The loader already keeps its own `utf8Bom` constant. I will move a single `utf8ByteOrderMark` into the shared text-file header and use it in the writer, the list reader and the loader, so the same bytes are not defined in several places.

Tests should cover these round trips: a cell that starts with the quote character but has no TAB, a quoted cell that has a TAB and doubled quotes, a last cell that starts with a quote, a quote that never closes, and a list with the mark. For the mark, the test should check that it is not in the first address and that the flag comes back set. The loader's own handling of the mark should keep behaving the same after it switches to the shared constant.